Every handler of the node API that changes a file of the home has to turn the store's outcome into a reply by itself. A failed write should come back the same way everywhere, as a "failed" failure carrying the store's message, rather than each handler repeating that conversion.

Today the Api class dispatches each operation to a handler that returns a Result: either an answer Json or a Failure with a code such as "failed". Handlers that write to the home get a std::expected<void, std::string> back from the store, and probably each one checks it and builds the failure on its own. The header documents "failed" as one of the codes, so it makes sense for that mapping to live in one place. I'll add a static helper on Api that takes the store's outcome and the answer. It returns std::unexpected(Failure{"failed", error}) when the write failed and the answer otherwise. It needs <expected> in the header.

I'm making it static rather than a free function because Result and Failure are Api's own types and only handlers use it. Taking the answer by value lets a caller build it in place. The handlers that write still need to be moved onto it one by one. A test should pin down two cases: a failed store write yields code "failed" with the store's message unchanged, and a successful one returns the given answer as it is.